Branding headers such as UBrandSettings, UAppVersion and UBrandRules sit in the general app folder, and the HTTP request helper sits in a catch-all support folder. That hides what each module is for. The regions of the main window are also called "parts" in some places, a vague word that clashes with how they are described elsewhere. The aim is to group branding code and HTTP code under folders named for their subject, and to call the window's region drivers "panes" everywhere, including in the tests. Behaviour must not change.

Today this banner test includes "app/UBrandSettings.h" and keeps its TBannerPanel in a member named Part. It builds a host widget, creates the panel, puts BannerPanel() and LinksPanel() into a layout, and calls AttachButtons with the Make Money and Help buttons. Show forwards to ShowBranding. Nothing is broken. The problem is naming and placement: branding headers are mixed in with the rest of the application, the HTTP request header is under "support", and the main window's comments and type names (TNewsPart, "the parts") talk about parts while the regions behave like panes.

I'm handling this as a rename across the project. The branding headers move into a brand folder and UHttpRequest moves into an http folder. Every include has to follow: FAbout, the news client, the edition mapping, the main window header and this test, plus probably other includers I still need to look for. In TfrmMain the forward declaration and member become TNewsPane, and its comments say panes. For this test, renaming the member Part to Pane keeps it consistent with that wording. The TBannerPanel type name stays as it is. I'm only changing an include path and a member name here, so the test's logic does not change. I'm not adding forwarding headers at the old paths. Stubs would let stale includes linger, and a clean break makes the build point out every include I missed.

The main thing to watch is the build setup. Include directories and source lists probably refer to the old paths, and the TNewsPart class and its files need a matching rename. The existing banner tests should pass unchanged and are the check here, since nothing they assert should behave differently.